When the serial port fails to open, the advice shown to the user guesses at the cause by probing the device afresh. It should follow the actual system error from the failed open, such as a missing device, denied access or something that is not a terminal. Tests also need to be able to simulate each of these failures.

The fake serial port used in tests has a `failOpen` switch. When it is set, the fake records a fixed "No such file or directory" message in `lastError_` and reports nothing more. The real port only keeps a text too, because QSerialPort does not keep the errno. So the advice code can't tell which cause it is dealing with. The interface is getting a `lastErrorNumber()` virtual that defaults to 0, meaning unknown. The fake must override it, or every test sees 0 and the errno-driven advice paths go untested.

I'll add a `failErrorNumber` field that defaults to ENOENT, so it matches the existing message, plus a `lastErrorNumber_` member behind the override. This needs `<cerrno>` in the header. In `setPortOpen`, a failed open copies `failErrorNumber`, and a successful open resets the number to 0, just as `lastError_` is cleared. Tests should set EACCES or ENOTTY and check that the advice changes. They should also check that reopening clears the number.